The settings store reads a hand-edited file badly: blanks around a name or a value stop the line from reading as meant. An oversized file also gets read in full, and written over. Reads should ignore those blanks. A file over 1 MiB should give defaults on reading and be left alone on writing, so the store stays dependable.

Today each key is a text file of name=value lines, read afresh on every call and rewritten under a flock and then renamed into place. The parsing seems to take a line literally, so "name = value" probably keys on "name " and returns " value". When reading, I will trim blanks around both halves so that a file edited by hand means what it looks like it means. Writing stays the same.

The file can be edited by the user or clobbered by something else, so its size is outside my control. The other file readers in the project now refuse anything over 1 MiB because of its size, before reading it. I'll do the same here. Refusing on reads gives defaults. On writes I must not rewrite the file, because a rewrite would replace whatever large thing is there with our few values. That means a write has to check the size before it reads and merges. Tests should cover padded names and values, a value containing '=', and a file just over the limit that keeps its content after a write.